Running vexadrome with no arguments drops into the terminal calculator, and there is no way to start the windowed workbench from the command line. The workbench should be what a bare `vexadrome` starts. Any files named on the command line (scripts, graphs) should open in tabs of its window. A `--screenshot OUT.png` option should start the workbench, wait until every tab has painted, save the window as a PNG and exit. That lets the interface be checked without a person at the screen. The terminal modes (`--calc`, `--run`, `--export`) keep working as before. When there is no X display, the program should fail with a helpful message.

Today rdmain parses the options and then either prints the usage or hands everything to runActions, which runs batch actions against standard streams. When no arguments are given, ProgramOptions::parse quietly pushes a Calculator action, so a bare invocation is a terminal calculator. I want that empty case to mean "start the workbench" instead. The options class will expose this as get$wantsWorkbench, true when no batch action was requested. It will also expose the list of file operands and the optional screenshot path. rdmain only needs one more branch before runActions: if the workbench is wanted, call a new runWorkbench and return its status directly. That status does not go through checkStandardOutput, because nothing meaningful was written to stdout.

runWorkbench first tries XConnection::tryOpen. If there is no display it fails with a message that names DISPLAY and points at --calc, since that is the likely fallback a user wants. After that it registers the interface types, builds a VexadromeApp, calls startup and opens each file through openDataFile. A file that fails to open shows its own message and the rest still open, so I don't abort on a single bad file. Without --screenshot it runs app->execute() and maps a negative result to exit code 1. With --screenshot it takes the picture, closes the main window, services events once so the close is processed, and then shuts down and deletes the app the same way in both paths.

The screenshot is the delicate part. Mapping is asynchronous and a window manager may take its time, so settle polls XGetWindowAttributes for IsViewable. Each round does an XSync and then EventLoop::serviceEvents. It gives up after 500 rounds with a 10 ms sleep between rounds. Once the window is viewable, it keeps syncing and servicing until XPending reports nothing left, which should mean every exposure has been delivered and painted. It returns whether the window ended up viewable. saveScreenshot activates every tab in turn and settles after each, so each tab paints at least once. It then restores the previously active tab if there was one and settles a final time. If that final settle fails, it reports that the main window never came on screen. Otherwise it reads the window's width times height pixels with pixels_read and writes them with pixels_save_png, with an error if the write fails.

I considered an alternative: a timer inside execute() that captures and then quits. That ties the capture to real time and to the loop's internals. Driving the event loop by hand with XSync/XPending is deterministic with respect to the server's queue, and it keeps this code in the entry file. Including x_connection.h pulls in Xlib, whose Success and None macros clash with other headers, so it has to be the last include.

The option parser changes along with this. Non-dash arguments become files. --screenshot takes one operand and errors without it. Combining files or --screenshot with any batch action is refused, because the two modes cannot coexist. The usage text has to be rewritten to say that a bare run starts the workbench. Tests should check several parse results: an empty argument list yields no actions and wantsWorkbench. `a.vexscr --calc` is rejected. `--screenshot` with no operand gives the stated error. A lone file name is collected as a file. Under a virtual X server, a screenshot run should write a PNG of the window's size and exit 0. With DISPLAY unset the run should exit 1 with the message.